The source layout is inconsistent: wrapped declarations, indents and trailing comments do not follow one formatting style across headers, sources and tests. The goal is for everything to read as if one formatter wrote it, with no change in behaviour, so that later diffs stay small and readable.

In this header the trailing comments of ShareCandidate's fields job, nonce, hash, gpu and is_block are aligned at one column, but found_at's comment sits further right. Elsewhere, signatures such as rejected_line, accepted_line, poseidon2_midstate and switch_to wrap at a narrower width than the rest of the code now uses. The QtcEngineOps table uses four-space indents where the project uses two. The cause is probably an older, narrower formatter configuration. I want every file run through the same settings, not hand-edits to a few spots, because hand-editing drifts again.

Here that only moves the trailing comments of job, nonce, hash, gpu and is_block out to found_at's column to match what the formatter emits. The field order, the types, the initializers and the comment text must stay the same, and so must the ordering comment below. Nothing needs a new test. The existing tests will be run on a rebuild to check that the change touches whitespace only. Checking the formatter on every file afterwards will show whether the whole tree is clean.